The "Adjoin the selection..." item should come out of the window's system menu. It pairs the surfaces of the editor's multiselection, shows a dialog to choose pairs, and joins each chosen pair as a press of ADJOIN. The feature is no longer wanted. It should go entirely: the menu item, the dialog the form depends on, and the "pair N of M of the selection" wording in the search report's press headings. Presses should be described only as made by the ADJOIN button or by the adjoin key.

Today TForm1 takes a SelectionDialog in its constructor and keeps it. DeliverAdjoinSelection runs AdjoinSelectionClick through the handler guard when no handler is running. The search callback records a LastPress for JoinPair to read. When run_place_ is set, it keeps the press as PressedBy::kSelectionRun with that RunPlace. Everything from that callback up to PressHistory exists for the run, so I am removing the whole path rather than only hiding the menu item. Leaving the dead branch would keep the optional state and the third PressedBy value alive for no caller.

With the run gone, the callback goes back to one call: presses_.Keep with kAdjoinKey or kAdjoinButton, chosen by by_key_. PressHistory loses RunPlace, the run field on Press, kSelectionRun, and MadeBy. Heading then picks between ", by the adjoin key" and ", by the ADJOIN button" directly. In the header I drop the optional and selection_dialog includes, the LastPress struct, JoinPair, run_place_ and last_press_. SystemMenu loses AdjoinSelectionWith and OnAdjoinSelection, and its comment changes from four greyed items to three. I still need to check the main window's wiring of the menu callback and TForm1's construction, the dialog's own files, and any tests. Those tests should pin the heading text for both remaining PressedBy values, and show that a key press and a button press are each kept with the right origin.